The measurement code reads Channel's socket and counters straight off public members: `udpSocket`, `datagramsDropped`, and elsewhere `rxBytes`, `clients` and `tcpSocket`. Channel is being reworked so that the socket handling and these counters no longer sit in Channel as public fields. This file, and the tests that use the same fields, must keep building and keep measuring the same things: the UDP socket's local port, the receive buffer the socket was granted, and the number of datagrams dropped. They should read these through accessor calls on Channel.

This file has a UDP row and a small-datagram row. Both reach into Channel. They take `channel->udpSocket` to find the bound local port and the granted ReceiveBufferSizeSocketOption. They take `channel->datagramsDropped` for a baseline before the send, for the wait condition, and for the final dropped count. Channel is moving its UDP side, probably into a separate UdpLink, and its socket and counters will then be reached through member functions, not fields. Every direct field read here would stop compiling.

The change here is small. Each read becomes a call: `udpSocket()` and `datagramsDropped()`. I keep the arithmetic as it is. The baseline `droppedBefore` is still taken before `probe.takeLongestMs()`. The wait still ends once received plus dropped minus the baseline reaches `sent`, with the same 10000 ms bound. The final `dropped` is still the difference from the baseline. I won't cache the socket pointer in a local. The accessor may compute or forward its value, so calling it each time keeps the result live, just as reading the field did. This matters most inside the `runUntil` lambda, which must see the counter grow between turns.

The same switch is needed in the other tests, for `rxBytes()`, `clients()`, `tcpSocket()` and `udpReceiveBuffer()`. Some of them also need the UdpLink header. Whether this file needs that include too still needs a check. No new test is called for. The existing drop and flood tests already check that received plus dropped adds up to what was sent, and that check now runs through the accessors.